Level generation seeds its random draws from arithmetic on the level number, the generator version and the draw attempt. Seeds that sit close together give almost the same stream, so bumping the generator version can leave a level unchanged. Each version, level and draw should get a truly fresh stream.

Today levelFrom seeds Rng with n times 1000003, plus kGeneratorVersion, plus attempt times 7919. The ground-spares seed is n times 7717 plus pass. Our Rng's stream from seed s + 1 is its stream from s one step on. A version bump moves the seed by one, so the new level draws the old sequence shifted by a single value. Other nearby combinations probably overlap the same way. Choosing different multipliers would only move the collisions around. What fixes it is a well-mixed hash of the parts. I'll declare seedOf, taking an initializer list of numbers, in the header so tests can reach it. The implementation folds each part into a splitmix-style finaliser.

The spares seed should go through seedOf as well, with a fixed tag (7717) so it differs from the draw seeds. Every generated level will change. That is expected, but the stored levels probably need regenerating. A test should take seeds for neighbouring versions, draws and level numbers and check that their first couple of thousand outputs share no value with the current one.